The message-box source in the jiaoyan::ui code does not follow the project's formatting style. The access specifier in RealMessageBox is indented, and the trivial install setter is spread over three lines. It should match the house style so formatter checks pass and diffs stay clean.

This is formatting only. RealMessageBox indents its `public:` label, and the project style appears to want access specifiers flush with the class keyword. MessageSink::install is a one-statement body that just assigns `installed = sink`, written across three lines. The formatter configuration probably allows short functions on a single line, so the file fails a formatting check or gets reformatted whenever someone touches it. I'll bring it in line by outdenting the specifier and collapsing install onto one line. I'm not changing logic or reflowing other code by hand. That keeps the history readable, and the formatter result is what the check compares against anyway.

Behaviour has to stay the same. current() still returns the installed sink if one is set and the real box otherwise. The show() strings and icons don't change. Other files in the tree may get the same treatment, which needs a look. No new test is needed. The existing message-sink tests should still pass, and running the formatter in check mode should report this file as clean.